When the module's system data (setup, system common and system EQ) arrives, the system window and the scale tune window do not show the received values. Their controls stay stale, so a user cannot see the module's tuning, tempo, equaliser shapes or stretched scale. A change to the MFX, chorus or reverb master switch made through the general system setter is also stored like any other byte, not treated as the master switch it is. A system-only receive also seems never to finish, so a system window opened afterwards cannot request its data again. Received system values should appear in open system windows, and the operation should end.

Today `SystemData::set` only stores: it checks the block against the system layout, bounds the offset, writes the byte and tells the views. `setupSet`, `systemCommonSet` and `eqSet` all route through it. `onBlock` writes the arriving bytes into the images and calls `blockArrived` with `Refresh::kBlock`, then advances the transfer chain. Nothing in that path puts per-parameter text into the windows. The text functions `setupText`, `systemCommonText` and `systemEqText` exist, but nothing here calls them when a block lands. So an open A_SYS or A_Tune keeps whatever it showed before.

First I split `set` in two. The storing body becomes `store`. `set` becomes the entry point that routes setup offsets 10 to 12 (the MFX, chorus and reverb masters) to `effectMasterSwitch` and everything else to `store`. The per-block setters must then call `store` and not `set`. `effectMasterSwitch` probably writes through `setupSet`, and with `set` now routing those offsets back to it that would loop. Routing in `set` is better than teaching each caller about the master switches, because the windows reach the data through the generic setter.

For display I add a dispatcher, `systemText`, that picks the text function by block and returns nothing for other blocks. On top of it sits `show(block, offset, value)`, which repeats the layout and bounds check and hands the text to `paramShown` on the views. It only does so when the text function returns something. `showBlock` walks a whole block after it arrives. It does nothing unless A_SYS or A_Tune is open, so a block received with no system window open costs only the write.

The walk has to respect how the bytes map to controls. Setup offsets 1 through 9 are skipped: 1 to 3 are reserved and 4 to 9 hold the performance and patch selects, which are not shown in these windows. In system common, master tune spans offsets 0 to 3 as four nibbles, and tempo is at 31 and 32. Offsets 1 to 3 and 32 are skipped, and 0 and 31 are shown with the combined value from `systemCommonValue` rather than the raw byte. Offset 10 is a reserved byte that no window shows, so it is skipped too. The new system param tables agree with this: master tune is a four-nibble encoding at 0, tempo a two-nibble one at 31, and offset 10 is not stored. Every other byte is shown as it stands.

The transfer chain also needs an end. After the system EQ arrives, if the request was waited for and the transfer code is at least 3, it goes on to ask for performance 0. When the transfer state is exactly `transfer::kSystem`, nothing follows, so I call `exchange_.endOperation()` there. A window made active later asks for its own block only while no operation runs. Without this, that request never goes out.

Other places need a look: the system param tables and their tests, which now cover the system layout, and whatever wires the windows' controls to `set`. A test should pin down that a received system block fills an open A_SYS and A_Tune with the right text: 444.9 Hz for a master tune of 1216, the combined tempo, and the EQ and scale values. It should also check that skipped offsets produce no `paramShown` call, that setting setup offset 10 goes through the master switch, and that a system-only transfer ends its operation after the EQ block.